The main window's keyboard handling does not work. Escape should always offer to close the window, but it does nothing while a text box or other control has focus. Enter should act on the selected pane from anywhere in the window, and today it does nothing. Message boxes and popups must keep their own Enter and Escape.

A few other things need fixing at the same time:
- The window shows a system frame even though the form draws its own title bar.
- The window can open above or left of the usable screen area.
- A layout with too many panes falls back to 2 x 2 here, but to 4 x 4 in the form.
- Tests cannot supply their own sound devices or sign-in pacing.

Right now `ReadGlobalSettings` reads the column and row counts itself. If either count is below 1, or their product is above sixteen, it resets both to 2 x 2. `MFormView`'s constructor does its own check and falls back to 4 x 4 in the same case, so the layout a user gets depends on which check fires. I'd rather have one rule in `FormGeometry::ForLayout` and call it from both places. Per the header, that rule reads an oversized grid as 4 x 4 and a zero count as 2 x 2, and logs both. `GlobalSettings` then just stores what it returns.

Escape lives in `keyPressEvent`, which only runs when the main window itself receives the key. A focused line edit, combo box or slider takes the event first, so Escape never arrives, and Enter has no handler at all. Reimplementing key handling in each child isn't workable. Instead I'll install an event filter on `qApp` and catch `KeyPress` before any widget sees it. The filter must only act when the watched widget's `window()` is this main window. That way `MInfoBox` dialogs and combo popups, which are separate top-level windows, keep their own Enter and Escape. Escape calls `AskToClose` and eats the event.

Enter is handed to the form through `form_->EnterKey(w)`, passing the widget that had focus. If that call sends a key on to a pane, the new event passes through the application filter again. A `forwardingKey_` flag set around the call stops the filter from grabbing it a second time. Every other key returns false so the focused control still gets it. The filter has to be removed in the destructor, because `qApp` outlives the window.

The form now draws its own title strip with minimise and close buttons, so the window should be created with `Qt::FramelessWindowHint`. Without a frame, the window manager no longer keeps the top edge reachable. So after building the form I'll resize to `FormSize()` and clamp the position so it is not above or left of the primary screen's available geometry. If there is no primary screen, it simply skips the clamp.

The constructor also gains a `FormOptions` argument that defaults to empty. The window overwrites its columns, rows and instance from the settings it already has. The audio factory and the sign-in pause come from the caller, so tests can drive a real `MainWindow`. This changes `MFormView`'s constructor signature, so every caller has to be updated. The header now includes `MFormView.h` instead of forward-declaring the class.

Tests should pin down several behaviours:
- A 5 x 4 setting becomes 4 x 4, and a zero row count becomes 2 x 2.
- Escape with a line edit focused asks to close, and declining leaves the window open.
- Enter from a focused child reaches the form exactly once.
- Enter or Escape inside an open message box is not taken by the window.
- The placed window's top-left is not above or left of the work area.